The date-setting dialog builds its own Clear/OK/Cancel button row by hand, and the time, time-period and mailbox-number dialogs each repeat nearly the same code. The dialogs' foot buttons should come from one shared place so their look and behaviour stay uniform. Each dialog must keep its current layout, captions, button names and Cancel behaviour.

Right now TSetDateForm creates ClearBtn, OKBtn and CancelBtn itself. It gives them object names, makes OK the default, sets each to a minimum width of 80, and lays them out as Clear, a stretch, then OK and Cancel. It connects Cancel to reject by itself. The time, time-period and mailbox dialogs do the same thing with small differences: the OK caption is "Create" in the mailbox form, and the time-period form inserts its own Clear button. I'm moving the shared code into the dialog helpers next to ApplyDialogDescription. One helper builds a right-aligned OK/Cancel row that takes the OK caption and does the Cancel-to-reject wiring. A second helper puts a Clear button at index 0, which keeps Clear on the left ahead of the stretch. OK's action stays with each caller: here it accepts, and in the time forms it calls OKBtnClick.

One thing I still need to check: Clear is now created after OK and Cancel, not before. That probably changes the default tab order, so I should confirm it is acceptable or set it explicitly. A test should confirm the object names ClearBtn, OKBtn and CancelBtn, that Clear sits first and OK is the default, that Cancel rejects, that OK and a calendar activation accept, and that ApplyDialogDescription still finds the buttons.